Purvex is one class that does every requisition job at once: intake of requisition documents, acknowledgements, order requests, the HTML form post and URL encoding, plus the shop parameters and connection string. Its header drags in the database, HTTP client and XML layers. Testing the form post alone means building a whole Purvex and reaching into its private parts. I want each job to stand as its own unit, with Purvex kept as the component the host creates by name, handing each call on. The form post tests should then exercise the post on its own, with no change in behaviour.

Today the form post test includes requisition/purvex.h and holds a Purvex in its fixture. A helper class, PurvexFormPostAccess, reaches into Purvex's private members: UrlEncode, InetHttpFormPost with the field name "XMLINPUT", the postCount_ counter and the mInetControl pointer. The encoding, the POST body, the failure reasons and logging, and the one-client-per-post rule are all checked through that helper. That works, but only because the post lives inside the same class that also parses requisitions, groups acknowledgements and sends order requests. The acknowledgement code even builds a fresh Purvex() per list just to get a post client of its own.

I am splitting Purvex by job. Intake, acknowledgements and order requests each get a unit with its own header. The form post becomes a small poster class that owns UrlEncode, mInetControl_StateChanged and InetHttpFormPost. What the units need from the shop, such as getParameter and ConnectionString, sits behind a shared shop interface. Purvex keeps its ProgID and forwards each call, because the host creates it by name and that contract must not move. I could have kept the post as a private Purvex method and tested it by forwarding. That would leave the acknowledgement unit needing a whole Purvex per list, and the test would still be tied to the broker. A standalone poster lets both the acknowledgement unit and this test build only what they use.

For this file the change is mostly mechanical. It includes the form post header instead of the Purvex header, and the fixture holds the poster. The access helper is renamed to match the new class and reads the same four private members from it. The new header has to name that access class as a friend, as Purvex presumably did for the old one, so I need to check it. The error number purvexInetHttpFormPostFailure no longer comes in through purvex.h, so the test includes purvex_errors.h directly. The post helper still takes the timeout by value and passes it as an lvalue, which suits InetHttpFormPost's int32_t& parameter.

The log context strings are the thing most likely to break silently. The test expects "QelOrderProcess.Purvex.InetHttpFormPost()" in the error log. I keep that text in the guardRaise call even though the method now belongs to the poster. Existing logs and anyone searching them should see no difference, and the test pins it. The same goes for UrlEncode's context string.

Elsewhere, the acknowledgement code moves to its own unit, reads parameters through shop_, and builds its own unit per list instead of a Purvex. Run currently lives in acknowledgements.cpp alongside the acknowledgement methods. Once AcknowledgePurvexOrders belongs to the new unit, Run stays with Purvex and probably has to move to another file; that still needs a look. The Purvex header shrinks to a facade, and the outcome and policy types move out with intake. Any other test or caller that relied on the outcome and policy types or the network headers coming in through purvex.h may need its includes fixed.

The tests themselves should not change in substance. Encoding stays as before, including the empty string. The body still decodes back to the data under the one field. Each failed post still raises purvexInetHttpFormPostFailure with its reason after " DESC: ", logs the data and address, and leaves no client held. Two posts still create two clients and reach the server twice.